Files written by the ASF writer do not yet carry a reliable creation date, so readers cannot tell when a file was produced. Written files should record their creation date in the file properties and read it back correctly. Bad header attributes should be rejected before any output file is created or replaced.

Today AsfFileWriter::Create opens the output file first and then builds the metadata inline, passing the result of BuildMetadataObjects(attributes) straight into the MetadataInsertingSink constructor. That shape has two problems. First, there is nowhere to set a creation time on the metadata before the sink takes it. Second, if the attributes can fail validation, a bad set would only be caught after OutputFile::Open has already created the file, possibly replacing an existing one.

So I'll have BuildMetadataObjects return an HRESULT and fill a MetadataObjects out-parameter. I'll call it before opening anything and return early on failure. Then I'll set metadata.creationTime from CreationFileTime(), which comes from creation_time.h, and move the metadata into the sink. I still need to check how the sink writes creationTime into the file properties object.

Tests should read the creation date back from a written file's file properties and check that it is sensible. The test code brings in ScopedEnvironment, which suggests CreationFileTime can be overridden through the environment. Tests should also check that invalid attributes fail without leaving a file behind.